In the wizard, pressing Return does not always advance to the next page. When the focus is on a choice or list, such as the language selector on the welcome page, Return does nothing, because the toolkit hands the key to the focused control rather than to the default Next button. Users expect Return to move the wizard forward wherever the focus sits. A focused button should still press itself on Return, and a multi-line text field should still start a new line.

Right now scAppWizard binds only the About button, wizard cancel and page-changed events. Return is left entirely to the toolkit. That works when a single-line text control or nothing particular has focus, but a focused wxChoice or list keeps the key and the default button never fires. The result is that the keyboard flow on the welcome page stalls on the language choice.

I'll catch Return at the wizard level with a wxEVT_CHAR_HOOK handler, since a char hook sees the key before the focused child does. I could instead patch each page's controls, but that would have to be repeated on every page and for every new control, while one hook on the wizard covers them all. The handler acts only on WXK_RETURN or WXK_NUMPAD_ENTER with no modifiers. It stays out of the way when the focus is a wxButton, because that button should press itself, or a multi-line wxTextCtrl, where Return means a newline. Otherwise it takes GetDefaultItem() as a wxButton and sends it a wxEVT_BUTTON event if it exists and is enabled, so a disabled Next is not bypassed. In every other case it calls Skip so normal handling continues. The handler needs a declaration in the header and the wxTextCtrl include.

The test should focus the language choice on the welcome page, wait until it really holds focus, and simulate Return with wxUIActionSimulator. It should then expect the wizard to land on the choose-image page, which shows that Return reaches Next even from a control that would otherwise swallow it.